Scenes are identified by bare numbers everywhere. Code and tests write `Scene = 18` or expect `Scene == 14`, and comments say "scene 9". A reader has to keep a mental table to know which is the title, the match set-up or the records screen, and a mistyped number compiles silently. I want every scene to have a readable name that keeps the game's existing numbering unchanged. I also want one clear way to enter a scene from its beginning with its frame clock reset, so flow code and tests say what they mean.

Right now `ShellState::Scene` is a plain byte, and scene dispatch, the frame functions and the tests all use literal values. The numbering has structure, but only in people's heads. Most screens are a set-up scene that prepares pictures and music and moves on in the same tick, followed by a scene that runs every frame, such as 18 then 19 for stage select. Some entries break that pattern: 9 and 10 around the match, 15 for the boot logo, 21 for the next match of a set, 22 for game over. Value 20 is unused. None of this is written down, so the numbers are easy to misread.

I'll add a `SceneId` enumeration on `uint8_t` next to the mode and kind enums and keep every value exactly as the game uses it. That matters because traces and stored state compare raw bytes. I'll note the gap at 20 instead of filling it. I'm choosing an unscoped enum over `enum class` because `Scene` stays a `uint8_t` and tests compare it directly with `EXPECT_EQ` and build `Visited({...})` lists of bytes. An unscoped enum converts implicitly, so nothing else needs casts.

Many transitions set the scene and zero `SceneTimer` together; the game-over test, for example, expects `SceneTimer` to be 0. So I'll add a small inline `EnterScene` that does both. Some paths change the scene while keeping the clock running, and those should keep writing `Scene` directly. I'll say so in the comment so nobody "fixes" them. After that, the literal numbers in the tests and in the frame-function comments get replaced with the names. The flow tests still need to check the exact sequences of visited scenes and tick counts, such as the title reaching match set-up on its 302nd frame, so that the renaming provably changes no behaviour.